The app only checks for guild AddOn updates when someone asks for it. There is no way to have it keep the chosen game folder current in the background, and no way to switch that on or off from the page. The page's API for this answers 404. Updates should run on their own by default, with a switch the user can flip, so that guild members stay current without having to remember.

Today `nachsehen(App&)` does one full pass. It finds the chosen installation, loads the settings, fetches the guild AddOns within a `basis::Frist`, and builds a `Nachgesehen` holding a time, a message and error text. It stamps that time through `App::jetzt()`. Nothing calls it on a timer, and `/api/wache` has no route, so the server test expects 404 once its origin checks pass. I'm adding a background watcher, `waechter`, that `App::Starten` creates. It starts when `SelbstAktualisieren` is unset or true, and the destructor resets it after the server stops. Because the watcher now also needs the current time, `jetzt` moves out of `App` into a free function in `oberflaeche`. `nachsehen` calls that instead of the static member.

I want the watcher's one-shot step, `waechter::einmalNachsehen`, to reuse `nachsehen` as it is rather than repeat the lookup logic. It only copies `zuletzt`, `meldung` and `fehler` into its own record through `merken`. I define it here so it can reach the file-local helpers. Elsewhere the routes for `/api/wache` and the related endpoints, and the lock order between `wacheSchaltenMu_`, `sichernMu_` and `mu`, need wiring and review. The server test should now expect 200 for same-origin and header-less posts to `/api/wache`. Tests shorten `wachTakt` before `Starten` so that watcher timing stays fast.